When a frame delivers too few points to enter the point cloud tiles, it is discarded with no message. Users then can't tell why a frame is missing from the cloud. A sparse frame should produce a warning naming the frame and its point count.

Right now handlePointCloud converts the message into frame, points and colours. If points.size() is below kMinPoints it returns immediately and writes nothing to the log. A null frame is checked only after that, and it gets an Error log. The result is that a frame with only a few points quietly goes missing. I want a Warning that gives frame->id, the actual point count and kMinPoints, so the log explains the gap.

I'm not going to warn on every short frame. An empty points vector most likely means an earlier stage found nothing, and that stage is probably the right place to report it, so a second message here would just be noise. That earlier reporting still needs to be confirmed. I also need a non-null frame before I dereference its id. A short cloud with no frame keeps returning silently, the same as today. The early return and the null-frame Error path stay where they are. A test should cover three cases: a frame with between 1 and kMinPoints−1 points logs one warning and is dropped; zero points logs nothing; kMinPoints points gets through.